The help overlay is expensive to draw. Every frame it renders its whole text again, character by character, even though the text barely changes; only the figures update, about once a second. It should cost next to nothing per frame when nothing has changed. The benchmark for the overlay on its own should report the overlay's own draw time, separate from GPU idle.

Today HelpOverlay keeps a fontBase: a display list for the blank and one list per character from 32 to 127. So draw probably issues a call list per glyph on every frame, for every line of the controls and the figures. The cost grows with the amount of text even when the lines match the previous frame. Since the text changes only when the figures do, I want to paint the lines once into an RGBA picture and upload it as a texture. I also keep a copy of the lines in `shown` so I repaint only when they differ. A frame then becomes one textured quad. GL 1.1 wants power-of-two textures, so I fix the size at 512 by 256.

Painting moves into a free function, paintOverlay. It takes the lines and the picture size and fills a black panel fitted to the text, with white glyph pixels and everything else transparent. It returns the panel size, both 0 when there are no lines, and clips the panel to the picture so long text cannot write out of bounds. The function touches no GL, so a test can check the panel size for known lines, the empty case, the clipping, and that a glyph pixel is white while one outside the panel stays transparent. release now frees the texture instead of the font lists. The overlay-alone benchmark should subtract the wait of an empty glFinish so overlay_ms reflects the draw itself.